Replies from the instrument are taken too trustingly. Whatever reply arrives is accepted as the answer to the request that is waiting, even when it is a different kind of reply or has the wrong length. A late or stray frame can fill the wrong buffer or end a block read or write early. Also, starting a panel download or an E2 read while another request is still waiting lets two exchanges share the link. Each request should complete only on its own reply. A transfer asked for while the link is occupied should say the link is busy and send nothing.

Today the receiver's reply dispatch looks only at the reply's first byte. A type-0 reply is copied into `Link.BlockReply` and sets `ReplyReceived`, and so on for the other kinds. Nothing checks which request is actually waiting. A block write that waits for an acknowledge can therefore be "completed" by a leftover block reply. A block read can be completed by a dump or identity frame, and by a block frame of any length. `SendPacketTries` retries until `ReplyReceived` is set, so a wrong reply silently ends the retries with bad data in the buffer.

The cure is for the link to remember what kind of reply the outstanding request expects and for dispatch to honour only that. I derive the expectation from the request payload itself with a small mapping over the request byte: block read wants a block, block write wants an acknowledge, identity wants identity, memory dump wants a dump, and anything else wants nothing. The alternative would be to make every caller of `SendPacket` name the reply it waits for, which spreads the knowledge across call sites and can drift from the payload. `SendPacketTries` sets the awaited kind only when `waitForReply` is true and resets it to none before returning. A reply that arrives after the sender gave up is then dropped, not left to complete the next request.

Dispatch checks two things before touching a buffer: that the awaited kind matches and that no reply has been received yet. The second check stops a duplicate from overwriting a good one. The replies of fixed size also have to match their frame length, so a block reply must be exactly type byte plus marker plus the block size, and identity likewise. This means a 255-byte frame or one a byte short does not count. Anything rejected stays out of the buffers and is left to the next try.

The second gap is reentrancy. `WaitWhileTimerRuns` pumps host messages, so a menu event can run while a request waits, for example during View RAM or inside another transfer. `DownloadPanelToKelva` and `GetE2FromKelva` must refuse when `Link.SendBusy` is set or when `PanelTransfer.Busy` is set. They show "The link is busy with another request; try again when it has finished." and write nothing to the line.

Existing receiver tests now have to state what is waiting. The frame-classification cases need an awaited acknowledge, since a block write is what waits there. The buffer-filling test needs block, identity and dump set in turn before each frame. The trailing unknown-reply case still expects no completion.

The new tests should pin a matrix of awaited kind against reply kind. Only the matching pairs complete. The cases cover a block of 255 bytes, a block one byte short, an identity of 255 bytes, and replies when nothing waits. When a reply does not complete, `BlockReply[0]` and the identity length must stay zero. The tests should also check the payload-to-reply mapping directly, including an end request that maps to none. For the busy guard, each of the two transfers is tried under each of the two busy flags. The message must be exactly the one above and the host must record no writes.